The mapping entry points (planar, box, cylindrical, cylindrical cap, spherical) take their drawing-area dimensions as a `ViewSize`. That name describes the area poorly. The parameter type is being renamed to `ClientSize` in the mapping API. The tests and the benchmark driver that call these functions still pass `ViewSize{}` and need to follow the new name so they compile and keep exercising the same behaviour.

This test checks that every mapping run against a model with no memory reports that and leaves the model unchanged. It builds a table of lambdas, and the first five each call planarMapping, boxMapping, cylindricalMapping, cylindricalCapMapping or sphericalMapping with a default-constructed `ViewSize{}`. The per-facet entry takes no size argument and needs no change. Once the mapping functions take `ClientSize`, every `ViewSize{}` here becomes `ClientSize{}`. A default-constructed value is still what these runs want, because the test is about the out-of-memory outcome, not about how the area is used. I'm renaming the type rather than adding a conversion or alias, because an alias would keep the unclear name alive. Reformatting the "box" lambda to the same multi-line shape as its neighbours also keeps the line length in check.

The same rename has to reach the selection-mapping tests, the radial-mapping tests (including the function-pointer type `Mapping`), and the benchmark's `using` declarations. Any remaining `ViewSize` references elsewhere in the project still need a grep. No new test is needed: the existing ones already pin down that each mapping's outcome and model state are unchanged.